Wiping files starts the moment it is asked for, with no question first. One slip destroys files for good, and they cannot be recovered. Before a wipe, the app should ask. The question should name the file, or say how many files there are. It should say how many times they will be overwritten, or that they will only be deleted. It should list the files and warn when copy-on-write storage may keep old blocks. Cancel must be the default button. "Do not ask again" should be offered only when the wipe starts from the window.

Error dialogs also need work. They should show errno values with their names. When decryption fails on the authentication tag, they should say that the password is wrong or the file is damaged.

Today a wipe selection goes straight to the worker. The launcher tests show this: in wipe mode zero, `ModalAnswers` sees no dialogs at all, and the files simply disappear. The error dialog is also thin. For errno 2 its main instruction is a bare "Error Code 2", with nothing to say what the number means. The launcher test for decrypting onto an existing name expects "Error Code 11" with a comment calling it EEXIST. But 11 is the EAGAIN value, so that code and the comment disagree. I want the dialog to print errno values in decimal with their symbolic names, such as "Error Code 17 (EEXIST)" and "Error Code 95 (EOPNOTSUPP)". An unknown value like 4000 should stay a bare number. Status codes such as `kStatusInvalidParameter` keep their hexadecimal form, "Error Code C000000D". The authentication-tag failure should add a second line about a wrong password or a damaged file. Other errors must not mention passwords.

For the question I reuse `TaskDialog` and do not build a new widget. The password, progress and error dialogs already use it. It gives me the main instruction, content, expander, footer, verification checkbox and button handling. The setup goes into one function that fills a dialog from a small description: paths, pass count, a copy-on-write flag and the origin. Tests can then check the texts without running a modal loop. A separate confirm function adds the real modal run and the settings lookup. The dialog gets the object name "WipeQuestion". That way the launcher tests' modal handlers can recognise it and press a button, rather than guessing by order.

The wording has several edge cases. One path gets its name in the instruction, "Wipe report.pdf?", while several get a count, "Wipe 3 files?". Pass counts of 1, 2 and 3 read "once", "twice" and "three times". Other counts, such as a mode of 7 set by hand, use the number. A count of zero or below means nothing is overwritten, so the content says the files will be deleted without overwriting. The copy-on-write footer only makes sense when something is actually overwritten. With zero passes it must stay empty even if the flag is set. The expander lists the paths and caps the list at `kListedFiles`, with a line for how many more. The checkbox text is empty for files handed over from outside, because remembering a choice there would be wrong.

Safety comes from the buttons. Cancel comes from the common buttons and the Wipe button is added on top. Cancel is the default, so Escape, Enter and Space on the focused widget all end in `IDCANCEL`. Only a click on the Wipe button returns `kWipeButton`.

Other code has to follow. The launcher must ask before it starts, and it must collect the pending files that still exist. Every launcher wipe test needs `AnswerWipe(kWipeButton)` queued. The mode-zero test must now expect exactly one dialog, the question, with no progress or password dialog. The EEXIST expectation changes to the named form. The message strings, the errno name table and the confirm-wipe setting probably need entries too, and I still need to check how `MakeFailureReport` chooses the extra password line.

The tests should pin all of this down. A table of question cases checks the title, instruction, content, footer, checkbox text, default button and listed paths for each count and origin. A second table drives each key or click through `DoModal` and checks the result. The error dialog test loops over the errno and status codes above. It checks each instruction and confirms that only the authentication failure mentions the password.